The pairing of a GlossButton with its platform window lives only inside the Qt ControlSite. That covers creating the window, routing its default procedure into the control, tracking the loaded and pressed state, and tearing both down in the right order. The tests rebuild this wiring with their own slot-based window procedure, so they do not exercise the procedure the host really uses, and the two copies can drift apart. Both the site and the tests should use one shared piece for this.

There is also a bug to fix. When a site is deleted inside a handler that then throws, its error-reporting paths still report on the dead site.

Today ControlSite builds everything itself. It keeps a shared Link whose site pointer the window procedure reads, and it creates the HWND with a lambda that forwards to DefaultProcedure. The region-changed handler goes through the same link. The site also owns a GlossButton and calls Initialize on it, and it keeps m_Loaded itself. The header shows Pressed() computed from m_LeftPressed and m_EnterDown, so the press state is site-side too. The destructor calls Terminate, cuts the link, resets the button and then destroys the window. In the tests, the same job is done by InstallControlWindowProc with a ControlSlot that the fixture fills in by hand. That is a second implementation of the default procedure's dispatch.

I want one owner for the control and its window, gloss::ControlWindow. It takes the control host, a ControlWindowHost for the site-side callbacks (probably what DefaultProcedure used to reach through link->site; that still needs a look), and a factory that turns its WNDPROC into an HWND. The Qt site passes the platform CreateWindow, and a test helper can pass something else. The site then forwards InitProperties, ReadProperties, Terminate, Loaded and Pressed to it. Button() and Hwnd() become pass-throughs. ControlWindowHost stays a private base so its callbacks are not part of the widget's public face.

For lifetime I am dropping both QPointer and the Link. ControlWindow exposes Alive(), a weak pointer that expires when the window object goes. Since the site only resets m_Window in its destructor, expiry means the site is gone. That is the same fact QPointer gave me, but without tying the guard to Qt. It also serves the region handler, which now captures this together with the alive token. The token has to expire no later than the window's HWND is destroyed, or a region change during teardown would call ApplyRegion on a half-destroyed site. I need to check that ControlWindow's destructor orders this correctly.

Reworking the guards exposes a bug in the exception paths. In DispatchPosted and Notify, the catch block calls ReportError unconditionally. If the handler deleted the site and then threw, that is a call on a dead object. Send already checked before reporting. I am adding the same check in both places, so an expired token returns false before ReportError.

There is an edge case in construction. The control's Initialize now runs inside ControlWindow's constructor, which happens before m_Window is assigned. If the control asks the host for WindowHandle() at that moment, dereferencing m_Window would crash. So WindowHandle() returns 0 while m_Window is null. Whether the control needs the real handle during Initialize still needs checking against ControlWindow. The destructor keeps its order: Terminate first while the window exists, then a single reset that destroys control and window together, before the text engine they draw with goes away.

The tests move to a TestControlWindow support type. HookWiring takes its original procedure from the window's DefaultProcedure and reads properties through the window. CloseButtonWalk builds through it as well. The case of a control destroyed without Terminate no longer fits a fixture that owns the pair, so it becomes a standalone test on a plain RecordingHost window. It should pin that the hook steps aside, the original procedure is restored and no events fire. The click-destroys-button test should assert that the window goes along with the button. I also need a site-level test for a handler that deletes the site and then throws: it should produce no report and no further dispatch.